When I compare the open document with another data file in the GUI, differences in the file's comment (and header range flags) are not listed, even though the command-line compare reports them. The GUI compare should report these too, so both compares agree.

Today ExchangeCommands::CompareWithFile passes only the other file's container to ShowDifferences. That function runs ConfigCompare::Compare on the two containers and nothing more. The comment and the header's range flags live beside the image in the file, not in the data container, so the GUI never sees them. The CLI compare already reads both files' extras inline and appends CompareFileExtras to its results. I will move that reading into a DataFileExtras::Read helper in its own header, and have both the CLI and the GUI use it. I will also move the struct out of ConfigCompare.h.

For the edited document's side, reading its file is not enough. The range flags should be the current ones, and an unsaved document has no path. So DocumentSession::SaveExtras builds what a save would write: the current range flags plus the comment in its file, if it has a path. ShowDifferences takes the other file's extras and appends the extras differences. The compare with the radio probably needs a matching call. A test saves the same document twice with different comments, compares the document with the first file, and expects exactly one Comment difference, with before "Mine" and after "Fleet A".